Today Fernleaf ignores everything on its command line except the automation switch. A folder named at start is not opened. There is no help or version output. Starting Fernleaf a second time opens a second window, and both windows autosave the same notes.

A start that names a folder should open that folder. Help and version options should print and exit. A bad argument should fail with a usage status. If Fernleaf is already running, a new start should pass its folder to that instance and bring its window to the front instead of opening another. Automation runs should stay independent so tests can run side by side.

At the moment `run` hands the raw `argv` to `has_flag`, and that only ever looks for `--automation` to pass into `build_config_on_large_stack`. Any other word on the line is dropped. There is no notion of another Fernleaf already running, so every start brings up its own platform, registry and window over the same notes. That is the real harm: two autosaving windows on one store. So I want `run` to begin by parsing the whole line with `parse_command_line`, skipping `argv[0]` and coping with `argc` being zero. A parse error prints to stderr and returns `kUsageExitStatus`. Help prints `help_text()`, and version prints the name with `app_version()`. Both return 0 before anything heavy starts, and `has_flag` goes away.

The single-instance claim has to come before `tune_allocator` and platform start-up, so a start that hands over never builds a window at all. I skip the claim when `line->automation` is set, because tests run instances side by side. If `claim_instance` fails, I warn on stderr and carry on as a standalone instance. Refusing to start would be worse than the old behaviour. If the claim reports `handed_over_status`, this start returns that status, which is probably the running instance's verdict on its arguments. Otherwise I keep the `PrimaryInstance`.

What gets handed over matters. A relative folder means something only in this process's working folder, and the running instance does not share it. So I make the folder absolute before claiming. If `std::filesystem::absolute` fails, or the string is empty, I keep it as given, so the chooser's path rules can say what is wrong with it. I hand over only the folder, not the automation switch, since automation starts never hand over. An absolute path also cannot be mistaken for an option when the receiver reparses it.

On the receiving side, `receive_hand_over` reparses `hand_over.arguments` and opens the folder through `open_named_folder`, the same route the first start uses. Any error goes back through `hand_over.print_error` together with `kUsageExitStatus`, so the second start fails the way it would have on its own. On success it calls `present` with the start-up id. That needs a new pure virtual `present` on `WindowShell`. `GtkShell` sets the startup id when it is non-empty, so the window manager actually raises the window rather than only flagging it. `FakeShell` in the exit-handshake test gets an empty override.

For the first instance, the named folder has to be open before the page starts, because the page restores the active folder on start-up. So I open it after the registry and dispatcher are wired and before `window_shell.run`. If opening fails, I stop the runtime and return `kUsageExitStatus`. I register the hand-over handler only once the registry exists. After `run` returns, I reset `primary` before `runtime.stop()`. No event loop answers later starts from then on, and releasing the claim lets the next start become primary instead of waiting on a dead one.

Tests should pin down several things. The parse error, help and version paths need their exit statuses and output. An empty folder must stay empty through `absolute_folder`, and a relative folder must come out absolute. Hand-over arguments should be empty without a folder and hold exactly the folder with one. A bad folder received by hand-over should report an error and `kUsageExitStatus` without presenting the window, and a good one should present it with the given id.